The source here has drifted from the project's formatter output. Lines are wrapped at a narrower width than the formatter now uses: calls and signatures are split that would fit on one line, the keyword table is laid out in its own column pattern, and one trailing comment in `Piece` does not line up with its neighbours. Running the formatter therefore rewrites this file and several others, which clutters every real change with unrelated whitespace edits. The code should match what the formatter produces, with no change in behaviour.

Today the file is laid out as if for a narrower column limit than the formatter applies. `primary` has its parameter list split over two lines. The first `replace` call in the comparison branch wraps its `writeDateComparison` argument onto a second line. The `same` string in `writeDateComparison` breaks at a different `+` than the formatter picks. The keyword array in `isKeyword` has eight entries per row. The `hint` comment in `Piece` sits one space after its code, while the `keyword` comment just below it starts further right. None of this is wrong in itself, but each formatter run produces a diff here, and the same thing happens in the SQL-building code and tests of other files.

The cause is probably that the formatter configuration, most likely its column limit, was changed without the existing files being re-run through it. Hand-adjusting individual lines would fix some symptoms and leave others, and the next run would still disagree. So I run the formatter over the affected files and accept its output as is, instead of choosing breaks by eye. That keeps future diffs limited to real edits.

The main risk is a change in meaning slipping in, so I check that the formatter only moves whitespace. The keyword array must still hold exactly the 65 entries its type declares, in the same order. The array is now packed nine to a row, so a missing or duplicated word would be easy to overlook, and I count it. In `writeDateComparison` the `same` expression is only re-broken at a different `+`. The operands and operators must be identical: `column`, the `From` and `Through` bounds, and `onItsDay("=")`. The swapped comparison branch is left as it was, because it still needs the wrap.

In the other files the reflow crosses string concatenation in SQL text. Adjacent literals with no `+` between them are joined by the compiler, and a mixed chain of literals and `+` has to keep the same order of pieces. If a wrap ever moves a literal across a `+`, a missing space or semicolon will show up only at runtime. So I read the reformatted SQL builders with particular care. One example is the `writeAccountKinds` statement list. Another is the `uniones` ternary in `MovimientosMayor`, where the line breaks change but the fragment order must not.

I do not touch the formatter configuration or any logic. Comments stay word-for-word the same, and only the alignment of the `hint` comment moves. If the project runs a format check, it should report nothing afterwards for the files I touched.

A whitespace-only change does not need new tests. The existing suite should pass unchanged, and that suite is what really pins the change down. In particular, keyword recognition should accept the same set of words, and date comparisons should still rewrite `=`, `<>` and the ordering operators into the same SQL text, for the column on either side. The ledger movement tests that compare `AUX_MAYORES` rows against expected lines should give identical results. I also rebuild with warnings enabled, to make sure no edit lands inside a macro or literal where whitespace matters.